Adding pictures to a theme stalls at every batch: the copy stops writing while each full batch's data is flushed to the disk and its copies named. The next batch should be written while the previous one finishes, so a large Add goes faster. Outcomes, progress reports and stop handling must behave as before.

Today add() runs the whole batch cycle on its own thread. When batch.full() it calls finishBatch, which blocks in batch.finish until the data is flushed and the names are taken. Only then does it assign outcomes by index into `waiting` and clear it, so the disk flush and the next batch's writes never overlap. I want a full batch flushed and named on a second thread while the next batch is written, with only one batch in the background at a time. Its outcomes should come back on the Add's thread, handed back at the next hand-over or the last finish, so progress->named keeps firing on the caller's thread and in the order written. Because two batches' files can now be waiting at once, `waiting` becomes a deque that is consumed from the front, oldest first, instead of being cleared per batch.

A few edge cases matter. Before the report is written I must wait for the background batch, because its flush failures belong in MisCopy.txt. A stop has to wait for that batch too, then name the copies written after it and drop the one being copied. I'm also raising the per-batch file limit from 64 to 256, and the header comment and batchEnds test need to follow. Tests should pin down several things. Data must be flushed before any names, on another thread. No name may be visible while the batch waits, even though the next copies are written meanwhile. A failed background flush must fail its batch. A stop mid-finish and a name taken while the last batch finishes also need cases.